When a server that speaks TLS from the first byte is named without smtps:// (or pop3s://), sending fails only after the full network timeout, with no hint of the cause. It should fail within seconds, on any port and whatever TSUBAME_NET_TIMEOUT_MS is set to. The error should suggest the smtps:// form with the user's own port kept, so the fix is obvious.

The SMTP sender today gives only the port 465 case a short greeting wait (kTlsPortGreetingSeconds, 3 seconds, under kSmtpsPort). A TLS-only server on any other port, named plainly, keeps the client waiting for the whole TSUBAME_NET_TIMEOUT_MS, which defaults to 30000 ms. The error then says only that the server did not answer. The present test hides this by lowering the timeout to 2000 ms. My plan is to stop keying on the port number. If no greeting arrives within kGreetingBeforeProbe, I run a short TLS probe limited by kTlsProbeTime against the same address. If the probe gets a TLS answer, I report that the server wants smtps:// and quote the name exactly as the user wrote it, port included. Port 25 is probably left alone, because it is plain SMTP. The POP3 path gets the same treatment.

The test should keep the 30000 ms timeout set in the environment. It should then check three things: the failure comes back in under 5 seconds, the error contains "smtps://" plus the server name, and the message count still stays at 1. A matching POP3 test uses the TLS port without pop3s://.